The main window has no menu bar. Open, save and the other file commands can be reached only through a context menu and shortcuts, which makes them hard to find. Slider changes also cannot be undone. The window should get a menu bar with file commands, a recent-files list, exit, undo/redo of rating changes, copy, paste and reset, using the platform's standard keys.

Right now the header declares CreateDocumentCommands. It builds a TSliderRow from the fifteen sliders and hands it straight to TDocumentCommands, which loads a rating by moving the sliders itself. Nothing records those moves, so undo has nothing to work with. I want a ratings history object that sits between the sliders and the document commands and keeps an undo stack. Every user move of a slider becomes a step, and moves that belong to one drag, or key steps that follow one another on the same slider, merge into a single step. Opening, pasting or presetting a rating pushes one step for the whole rating. The form keeps a History pointer next to Commands.

I'm renaming the creation function to CreateCommands, because it now builds both objects. I'm also adding CreateMenuBar, which fills "Файл" and "Правка" from the actions TDocumentCommands exposes, so the menus and the shortcuts share the same QAction objects and their state never drifts apart. The header comment has to mention the menu bar. The window's size is fixed, so the maximize button should go away.

Tests should check three things. Each command is in the right menu. A slider drag undoes as one step. A slider that ends where it started leaves nothing on the stack. A loaded rating undoes back to the earlier one in a single step.